The test that checks indexed marking against the plain scan only uses rules built from a random vocabulary. Those rules seldom look like real ones: they rarely hit the messages they are tested on, and they rarely overlap, share prefixes, differ only in case or hold non-ASCII text. Delete rules also end scans early, so much of the rule tables is never reached. I want extra cases where the rules come from the test messages' own subjects, senders and header lines, with delete rules rare or absent. That way the indexed path is shown to agree with the plain scan on realistic rule sets.

Today `Setup` takes a seed and the sizes, builds a `RandomRules::Generator`, fills the settings' rule tables with `fillTables`, loads the known-spammer entries, and then draws `sizes.messages` messages into the list. The test builds two such setups from the same seed, one for a classifier with the index off and one with it on, and compares what they mark. The rules come from the generator's vocabulary and not from the messages, so the cases where the index has to be exact are thin. Those cases are many overlapping patterns, whole-subject equals, word-boundary contains, case folding and odd characters. A delete match also stops a scan, which hides any disagreement further down the tables.

The generator is getting a way to fill the tables from a given list of messages, with delete rules placed only on rare patterns and their frequency set by a `deleteOneIn` size. So `Setup` needs a `fromMessages` switch. When it is on, the messages have to be drawn first, because the rules are made from them. Then the tables are filled from those rows, the known entries are loaded, and the same rows go into the list. When it is off, the old order stays exactly as it was, so the existing rows draw the same random sequence. Both setups get the same seed and the same flag, which keeps the plain and indexed settings identical. I drop `explicit` since the constructor now has three parameters.

The data table gets `fromMessages` and `deleteOneIn` columns. The three existing rows keep their seeds, vocabularies and mailboxes, with the flag false and a `deleteOneIn` of 5. I still need to check in the generator that the plain `fillTables` path either ignores this size or uses 5 as it did before, so those rows do not quietly change. The new rows use seeds 4, 5 and 6. Two of them use one in ten for delete rules, so most rules ask a question and most scans run to the end of the tables, and they vary the vocabulary and the mailbox. The third uses a huge value, so in practice nothing deletes and every rule is reached.

What the test has to pin down is unchanged: for every row, the indexed classifier marks each message exactly as the plain scan does. The new rows matter for the edge cases the generator now produces on purpose. These are empty patterns, patterns too long for the automaton, prefixes shared between rules, rules that differ only in case, whole-word matches at word ends, non-ASCII subjects and the special header rows. A mismatch on any of them should show up as a failing comparison in a named row.